The same "check every open index bag" loop is copied into several test fixtures: the index command tests, the rebuild fault tests and the index upkeep tests. Each copy walks the area's bags and runs the NTX or CDX checker. We want one shared helper so the suites stay consistent and new bag formats only need adding once.

Today ExpectBagsPassCheck in the index command tests casts CurrentArea() to IndexedArea and asserts that it is non-null. For each bag it dispatches on NtxFile or CdxBag to NtxCheckBag or CdxCheckBag, asserts the call is Ok, and then reports each problem string as ADD_FAILURE with the bag's path. The rebuild fault fixture's ExpectBagsPass and the upkeep test contain the identical loop. Three copies will drift, and adding a new bag kind means touching every one.

I'll put the loop into a shared test-support header, bag_check.h, exposing ExpectOpenBagsPassCheck(). Each fixture's method then becomes a one-line call. I keep the wrapper names so existing callers are unchanged. The helper has to do the same things as the copies: fail if the area is not an IndexedArea, skip bag kinds that are neither NTX nor CDX, and report every problem with its path. Because the copies use ASSERT_*, the helper should probably return void so those macros still work. A fatal failure inside it stops only the helper, not the calling test, so callers may want HasFatalFailure checks later. The existing suites that call these wrappers are what exercise the helper.